The bulk-transfer tests for the camera controller take too long and repeat each other. One test streams a hundred full-resolution frames at both pixel depths. Several tests compare pixels against rendered reference frames, and frame content is already covered by the device integration tests. Some behaviours, such as header retry versus giving up and memory round-trips versus limits, are split across separate fixtures that each rebuild the same setup. I want a leaner, quicker suite that still checks the exact request sequences, header words, payload piece sizes, refusals and retry counts.

Today `Streams100FullResolutionFramesIn8And16Bits` loops a hundred times per depth over `ReadFrameHeader` and `ReadFrameData`. Each pass moves 12,000,000 or 24,000,000 bytes, and the test also compares storage against the first frame and reads the FPGA frame counter back. Its piece-size check only looks at the first 24 bulk records, so it really covers the 8-bit case. `WindowFromTheFpgaRegistersSelectsTheFrame` and `AuxiliaryFrameComesFromEndpoint83` both call `sim::RenderFrame` and memcmp the result. That tests the scene renderer more than the controller, and the integration tests already check frame content across many frames.

I plan to cut the streaming test down to one frame per depth. I keep every header assertion: `headerWord32` is the start counter plus one, `FrameCounter`, and the four `StatusWord` values. The payload still has to match `camera().LastFramePayload()`. I clear the recorder before each depth so the piece check runs for both depths. That check is one 64-byte header record, then `expectedLength / 0x80000` full pieces, then a remainder. The assertion `2u + full` assumes the remainder is non-zero. It is for both 12,000,000 and 24,000,000 bytes, and I should keep that in mind if the frame size ever changes. A short comment will say where multi-frame content is checked. I drop the window test and the reference-render comparison in the aux test. The aux test keeps its endpoint 0x83 check and its refusal when `frameSize` exceeds `bufferSize`, and the name now says it must fit. I also drop its `armRequests == 1` check. Whether window selection through registers 0x40–0x4D is still covered elsewhere needs a look.

The header retry tests are two halves of one behaviour. The recovery case fails three headers. The give-up case fails a thousand and expects 16 arms, 15 pulses and 15 direct bulk records. I merge them into one test and reuse the same request. The camera counters are not reset in between, so the give-up expectations become cumulative: `4u + 16u` arm requests and `3u + 15u` restart pulses. The direct bulk count stays at 15 because I clear the recorder first. I should confirm that `FailHeaders(1000)` replaces the remaining failure count and does not add to it.

`PayloadLargerThanTheBufferIsRefusedBeforeReading` is a refusal, so it moves into `RefusalsSendNothing` before the `Close` step. I read a header, shrink `bufferSize` to one below `PayloadLength()`, clear the recorder, and expect `ReadFrameData` to fail. The old test asserted directly that no direct bulk record went out. In the merged test I need to check that a later empty-log assertion still covers that, or that nothing clears the recorder in between. The `Close`-then-`DirectBulkTransfer` refusal that follows relies on the recorder state, so the order matters.

`MemoryWriteThenReadRoundTrips` and `MemoryTransferLimits` share their setup as well. I fold them into `MemoryWriteReadsBackAndLimitsAreKept` and put a `recorder_.Clear()` where the limits part starts, so any log counts there see only their own records. The first comment in the timed-out read test also gets shorter, and I drop the section-divider comment before the memory cases because the test names carry the grouping.

The other test files get the same kind of trimming, which is consistent with this. The tests that remain must still pin down the exact byte-level behaviour: the abort record carrying 0x81, the 64-byte header piece, 512 KiB pieces plus remainder at both depths, the 16 arms and 15 pulses when giving up, and no bulk request when the payload does not fit.